The shell's lifecycle tests are spread over several near-duplicate cases. They lean on a shared fixture header and helper functions, and they carry a full menu-bar table check that has little to do with the shell's lifecycle. A reader cannot tell at a glance what the shell promises a user. I want this test file to read as that story: windows open and close until the chooser returns and quitting follows, and shared menu actions follow the active document window. It should be self-contained and shorter, and it should still pin down that every window's menu bar holds the same actions.

Today the file includes `app/support/ShellFixture.h` and calls `ShellFixture::isolateSettings` in `initTestCase`. It has two static helpers, `paths` and `waitForScan`, and five cases. Two launch cases (no paths, two paths) overlap heavily with a third case that closes three windows one by one. A fourth case, `menuTableReadsBackFromTheBuiltMenuBar`, builds a `QMenuBar` through `MainMenu::build` and compares every title and shortcut against a literal table. Only the last case, `documentCommandsFollowTheActiveDocumentWindow`, is really about how actions track windows.

I plan to fold the lifecycle into one case. It opens "b", "a" and "c" at launch and checks they appear in that order, each visible with a scan that ends and a root. It checks there is no chooser. Then it closes the middle window, confirms it is released, closes the rest, and sees the chooser come back, with closing the chooser counted as one termination. Launch order stays covered through b-before-a, and launch without paths moves into the commands case. That case now calls `delegate.open({})` and waits for the chooser to become active, since that case needs the chooser anyway. I drop the assertions on `launchedWithFiles` and on the "Home Folder" volume name. The first is an internal flag. The second is about the chooser's contents, not the lifecycle.

For the fixture, I define a small `ShellFixture` struct locally rather than keeping the shared header. It holds a `QTemporaryDir`, makes named folders on demand, and builds an `AppDelegate::Environment` with a fixed outside world. That world is one ext4 disk in the mount table and facts for it. Document facts say "not a volume", the probe opener returns `ENOENT`, and mount watching is off. The chooser returns nothing, `openUrl` does nothing, and `terminate` bumps a shared counter. Settings isolation becomes inline: test mode for `QStandardPaths`, a test organization name, and a cleared `QSettings`. Whether other tests still use the shared header needs a look before it can go. The same goes for `CommandActions` and `ApplicationActions`, which still come in through the delegate header rather than `MainMenu.h`.

I won't try to keep the literal menu table here. It belongs with the menu-building code, if anywhere, and I should check whether it is covered there. The part of it that concerns the shell is that every window's bar shares the same `QAction` objects, so one shortcut means one thing. I can pin that more directly. A local `openMenus` lambda emits `aboutToShow` on each top-level menu of a window and collects its non-separator items. The chooser's list must then equal the document window's list. This exercises real delegate-built bars instead of two bars built by hand.

In the commands case I simplify the scan wait to "not scanning, or `scanEnded` arrives within 10 s". I drop the branch that checked everything was off mid-scan. It was racy anyway, since it only ran if the scan was still going. I also drop the `canPerform(std::nullopt)` check. Per-command enablement and check state must still equal the document's own `canPerform` and `isChecked`. Rescan All must be enabled and Select All must light up once menus open.

The edge cases worth holding are these. The closed middle window is actually destroyed, which `QTRY_VERIFY` on a `QPointer` covers. No chooser appears while any window remains. The chooser reappears only when the last window closes. Termination is counted exactly once. With no document window, every document command is off and New Scan is on.